Today the app can only print its standard separator sheets. Users who scan with Kodak patch-code separators or with archive barcode labels have no way to get those sheets from the app itself. The window should let them pick a patch T or patch 2 sheet, or a page of archive labels with a prefix and running numbers in Code 39 or Code 128, on A4 or Letter paper. The app should then write that PDF to the temp folder and open it in the PDF viewer for printing. An unknown kind or paper must be refused, and in that case nothing is written and nothing opens.

OpenSeparatorPDF already writes the fixed separator-sheet PDF to the temp folder and hands it to the runner to open. WriteSeparatorSheets does the writing to a given path. I want the same pair for the other sheet kinds. WritePrintSheet takes a path, a kind ("patchT", "patch2", "labelsCode39", "labelsCode128"), a paper ("a4" or "letter"), and for labels a prefix, a first number and a page count. OpenPrintSheet writes to the temp folder and opens the file. I am splitting it this way instead of putting everything in OpenPrintSheet because the CLI gets a matching --sheet/--paper/--prefix/--first/--pages path on separator-sheets, and that path should call the writer directly. The window reaches OpenPrintSheet through the operation table by name, so that registration probably needs adding too.

For file names, patch sheets become PDF-Zerlino_Patch.pdf and label sheets PDF-Zerlino_Etiketten.pdf. Validation has to happen before anything touches disk. An unknown kind like "patchX" must fail. So must an unknown paper, like "A5". Either failure must leave the temp folder empty and the runner untouched. Labels are five-digit numbers after the prefix, so prefix "ASN" with first 100 gives ASN00100 at the head of the first page. The pages argument sets the page count; the CLI documents a range of 1 to 50.

The test goes next to the separator-PDF tests and reuses TempDir, TempFolderOverride and RecordingRunner. For each case it clears the folder and calls the operation with the kind, the paper, "ASN", 100 and 2. It then checks that exactly one file was opened, at the expected path. Using poppler, it checks the page count: one for patch sheets, two for labels. It checks the first page's width, 595.28 pt for A4 and 612 pt for Letter. It also checks that the first page's text contains "Patch T", "Patch 2" or "ASN00100". Refused cases assert that the call fails, nothing opens and the folder stays empty.